The private cupsd test helper can only be put on a loopback TCP port together with a password policy and request logging, via requireAuthenticationFor. Tests that need a plain reachable TCP address, such as a far server seen through a proxy, have no way to ask for one.

Today requireAuthenticationFor finds a free loopback port and builds the whole configuration in one go. It takes the template, adds Listen on that address and ServerAlias *, then AccessLogLevel all and a default policy that demands Basic auth for the named operation. It restarts with that and returns the address. The TCP listening and the authentication policy are tangled together. A caller who only wants the port either has to pass in some operation name and accept auth and logging it doesn't want, or copy the code.

I'll split it. A private restartOnLoopbackWith(more) picks the port, writes Listen and ServerAlias, appends whatever extra configuration it is given, restarts, and returns the address. requireAuthenticationFor then becomes a call to it with the logging and policy text. A new public listenOnLoopback calls it with nothing extra. I prefer this to adding a flag to requireAuthenticationFor, which would make the name lie. The configuration text for the authenticated case has to stay byte-for-byte the same, so existing authentication tests should still pass unchanged. loggedRequests only makes sense after requireAuthenticationFor, since listenOnLoopback does not set AccessLogLevel, and its comment already says so. A test should check that the address listenOnLoopback returns is reachable and answers without asking for a password.